The bundle of operating-system services the windows depend on is awkward to use. Some services are pointers that start out null. Others are optional callbacks with one pair per window: show and hide for options, rules and best games, plus quit, minimise, scale, ticks, run-later and open-URL. Every caller has to remember which ones may be unset and what "unset" means. Each new window also needs new hooks in main, in the test kit and in any tool.

I want every service to be usable with harmless defaults. I want window handling expressed once, for any window, so that main and tests each hand in a single desktop object.

Right now `Services` holds four raw pointers that default to nullptr, plus `calendar` and `account`, which do the same. Alongside them sit about sixteen `std::function` members. Their meaning when unset is written only in comments. `later` runs the work at once when unset. The scale hooks mean "always 1" when unset. `fullScreen` returns null where there is no real window. The board shows every turn at once when `ticks` is missing. So every call site has to test whether a member is set and then reproduce the fallback the comment promises. Those fallbacks live in the callers, not in one place. The window hooks are also tied to specific forms: `showOptions`/`hideOptions`, `showRules`/`hideRules`, `showBestGames(Mode)`/`hideBestGames`, and `pressFullScreenSwitch`. In main each one is a lambda capturing a particular window, and the headless kit copies the same set one lambda at a time.

My plan is to give each port a null object and point the `Services` fields at those by default. That covers `NoMessageBoxes`, `NoSound`, `NoClock`, `NoFileDialog`, `NoCalendar` and `NoAccount`, so nothing in `Services` is ever null. The loose callbacks collapse into one `Desktop` class whose virtual defaults are the null desktop. `Later` runs the task at once, both scales return 1, `Ticks` returns 0, and show, hide, minimise, quit and open-URL do nothing. `FullScreen()` returns a reference rather than a pointer. Its default body will live in the source file and hand back a do-nothing display. I could have kept the callbacks and just filled them with defaults, but that would keep the per-window pairs. Taking a `ui::Form&` in `Open`/`Show`/`Hide` lets one interface serve every window. A `WindowRole` of Main, Owned or Spare captures what main now does by hand: the main window gets the message-box parent and full screen, and the options window is owned by the main window so it stays above it in full screen.

The real implementation goes into a separate desktop class over the window host. It maps forms to host windows and makes the first Main window the parent for message boxes and the owner of the full-screen object. It sets the owner for Owned windows. It ignores Show/Hide for forms it never opened. `SetScale` must still resize the windowed size of the full-screen object, and `FullScreen()` falls back to the base class until a main window exists. Main then shrinks to building this desktop and handing it over. The window wiring probably moves into a program-level unit.

Some edge cases need care. `showBestGames` used to carry a `Mode`, and nothing now passes it, so the best-games form has to be told its mode before it is shown. I still need to check that path. `pressFullScreenSwitch` disappears as well, and whatever keyboard code called it needs a new route to the options window's switch. Callers that once checked `if (services.later)` or `if (services.ticks)` need those checks removed. With animation on and the null desktop's `Ticks` at 0, the board must still finish its motion rather than hang. The old comment handled that by showing every turn at once when there was no clock, so I must confirm the motion code still behaves this way.

The headless test kit changes to one headless desktop that records into the same fields as before. It maps `Show`/`Hide` to `optionsShown`, `rulesShown` and `bestGamesShown` by form name. It queues `Later` tasks for `RunLater` and applies `SetScale` to `scaledForms`. Existing tests that read those fields should then pass unchanged.

Tests should pin down three things. First, a default-constructed `Services` can drive the game with nothing filled in: no null dereference, `Later` running at once, and scale 1. Second, showing and hiding each window through the desktop is reflected in the headless flags. Third, a scale change reaches every registered form. I would also add a test that deferred work does not run until `RunLater`.